When no branch is held and the branch list comes back empty, the dashboard still shows loading skeletons as if figures were on their way. None are coming. The same page should appear after the branch list first fails, whether the empty list arrives through Retry or through the list's own background refresh. In every case the page should read "No Branch", show neither skeletons nor the failure view, show tiles that read "–", and send no summary request. That way users see a settled state and not endless loading.

At present the dashboard state treats "no branch held" as still loading. The state test for that case checks showsSkeleton() as true even after several timer ticks. The summaryCount() check there confirms that no request goes out while it waits. So the skeleton promises data that nothing will ever fetch. I want the no-branch state to settle: no skeleton, no load failure, and every metric set to ScreenState::unreadFigure, which renders as "–". The summary count stays at zero. I will update that state test to match.

The harder path on the screen is recovery. The branch request to /api/v1/menu/branches/me first fails, here by a closed connection, so the failure view with Retry appears. Then an empty list arrives. The failed flag probably has to be cleared when the list reloads with nothing in it. Otherwise the failure view would stay up, or the screen would fall back to skeletons instead of the settled no-branch state. That reload can come from Retry or from the periodic branch refresh after branchRefreshPeriodMs. Both should reach the same state, so I will write a data-driven screen test with both rows.

The test should pin down several things: the subtitle becomes "No Branch", the failure view hides, the first metric card becomes visible while the first skeleton is hidden, every tile's value equals unreadFigure, and no summary is requested. The lower cards can keep their loading look until a branch arrives. I will leave them alone and make the test check only the tiles, so it does not over-constrain them.